When I play two characters in different systems and an intel channel names a system, the alert's jump count is not worked out from my characters. It should count from whichever character is nearest to that system, not from the last one to jump, so the distance I hear matches the character actually at risk.

Today `MainWindow::on_detectLocation` hands the speech panel -1 for the jumps, so a detected system is spoken without a distance at all. `LocationStatus::jumpsTo` exists, but it only forwards to `m_rules.jumpsTo`, which counts from wherever the followed rules count. With two characters that is probably the last one to jump, which can be the farther one. I'll keep a per-system jump vector, `m_playerJumps`, filled in `playerMoved` with one multi-source search over the bundled star map. It starts from every system in `playerSystems()` that the map can find. That makes each lookup cheap and always measures from the nearest character. `jumpsTo` reads that vector when the map knows the system and the index is in range. Otherwise it falls back to the rules' count, so systems the map doesn't know still behave as before, and it returns -1 when nothing is known. With no known homes the vector stays empty and everything falls back. Then `on_detectLocation` passes `locationStatus->jumpsTo(location)` instead of -1.

The test needs two characters where the last to jump is the farther one. One Local log jumps to N-8YET, then the other jumps to 1DQ1-A. Corp then names N-8YET, and the row checks what is spoken and the status "In 1DQ1-A, N-8YET", also across a restart. It should pin down that the count comes from the character already in N-8YET, not from 1DQ1-A one jump away.